Several lambdas in the visitor inside `message(const VeskarError&)` are split over three lines even though they fit on one line. This is inconsistent with how the rest of the codebase is being formatted. I want these short cases collapsed to single lines so the file matches the project's formatting. The message text each error produces must stay exactly the same.

Inside `message`, each error alternative maps to a lambda that returns its display text. For `UnknownCodeType`, `SchemaNotFound` and `ChannelLagged`, the body is a single return, yet each is spread over three lines. The `Io` and `Json` handlers are already one-liners, and the wider files that go with this are being reformatted to a longer line limit. So these three are just leftovers from the old wrapping. The cases that stay too long, such as `CrcMismatch` and `SchemaMismatch`, keep their multi-line form.

This is whitespace only. Every string literal and helper call stays the same: `hex2`, `format_uuid` and the `std::string` wrapping for `ChannelLagged`. The lambda set and its order also stay the same, so overload resolution in the visitor does not change. I won't reword any messages, because they are also shown as Python exception messages. The existing message tests should pass unchanged, and I only need to rebuild and run them to confirm the output is identical.